The test helpers do not follow the brace and line-length conventions the rest of the code uses. Test fixtures, helper functions and gtest PrintTo overloads open their braces on the same line as the signature. Short one-statement for loops and one-line functions are split over several lines. Other test files have crammed initializer lists and unsorted includes. I want the test sources laid out in the same style as the rest of the code, with no change in behaviour, so diffs stay clean and reviewers stop commenting on layout.

In this fixture header, SetUp, TearDown, Record, Row and Column all open their function bodies on the signature line. The loops in Row and Column put a single append statement on its own line under the for. The two PrintTo overloads, one for QString and one for QStringList, each take three lines for a one-line body. The sibling test files follow the same pattern, and the main-window test also has an out-of-order include block and long lines. All of this is layout that differs from the project's established formatting. None of it is a logic problem.

I am reflowing the files rather than editing them by hand. Member and free function definitions get the opening brace on its own line. Single-statement loops and one-line bodies collapse onto one line where they fit. Lambdas keep their brace on the same line, as the expectLanguage lambda already does. Nothing semantic moves. The locale saved and restored around each test, ResetSharedState, the Row loop starting at column 0 and the Column loop starting at row 1 all stay exactly as they are. The PrintTo overloads keep their signatures, so gtest still finds them for printing QStrings.

The same pass has to cover the related test sources so the whole suite reads consistently. That includes the sort tests, the diagram helpers and the main-window test, where includes get sorted and over-long lines get wrapped. No new test is needed. What has to hold is that the existing tests compile and pass unchanged, which confirms the edits are layout-only.